The simulated camera's digital I/O lines cannot be tested deterministically. Today every input blinks on one shared 500 ms clock, and every output with a non-Off source blinks every 250 ms. An output whose source is ExposureActive therefore looks the same as any other, whether or not the camera is streaming. Tests and UI tools such as the line status visualizer and the strobe controller need two things. First, a test control (line.level) that forces a named line high or low, or releases it back to its own signal. Second, outputs sourced from ExposureActive should be high only during exposures while acquisition runs. Inputs should also no longer all toggle in lockstep.

Right now the status lambda for a line has two cases. For an output, it reads the LineSource instance (or its default) and reports high when the source is non-zero and a 250 ms blink is in its on phase. For an input, it reports a 500 ms blink. After that the LineInverter is applied. Nothing here depends on acquisition or exposure, and a test has no way to fix a level. A test cannot assert on LineStatus or LineStatusAll unless it races the clock. All inputs also share one phase, so a viewer cannot tell them apart.

I want a small per-camera state object. It holds the pinned levels, keyed by the LineSelector entry value, and a probe that reports whether the camera streams. The status lambda captures it through a shared_ptr, because the lambdas are stored in the feature store and have to keep the object alive. The object gets its own mutex. The store calls the lambda while holding its own lock, so from the lambda this mutex is taken under the store's lock and must never be held while calling back into the store. For the same reason, streaming() copies the probe under the lock and calls it outside. The probe is wired in the code that binds features to the stream state, and it uses a weak pointer so the features never keep the stream alive. pinLine looks up the line by name in the profile and returns ORV_ERROR_NOT_AVAILABLE for an unknown name. The control command turns "signal" into -1 to clear the pin. Its parsing and error codes live elsewhere and still need a check against the test's expected -1006.

A pinned level replaces the whole signal, inverter included, so the check goes first. I considered letting the inverter apply on top of a pin, but a test that says "force high" should read high no matter what LineInverter is set to.

For ExposureActive I look up the entry value by name among the source entries. A profile without that entry leaves it at -1, which never matches a real source value. The exposure signal reads AcquisitionFrameRate, or 30 fps when that feature is absent, to get a period in microseconds. It reads high when now modulo the period is less than ExposureTime. It is false when there is no ExposureTime, the rate is not positive, or the camera does not stream. Driving it from the wall clock is only an approximation of real frame timing, but it needs no hook into the image generator. To get time at microsecond resolution I factor out a nowUs() helper, and blinking() now uses it too.

Each input gets its own period. In profile order, input k (counting from 0) toggles every 500 + 250k ms, so they drift apart visibly. The map is built once when the features are built and captured by value. Outputs that are neither Off nor ExposureActive still blink every 250 ms.

A test should pin every line of a camera low and see LineStatusAll read 0. It should then pin a few lines high and check the expected bits, including that a line whose value has no bit (64) leaves LineStatusAll unchanged while its own LineStatus still reads true. Releasing a pin, an unknown line, and a bad level word each need their own check. On a camera with ExposureActive on Line2, set 1 fps and an exposure of one full second. The line should then read 0 before AcquisitionStart, 1 during acquisition and 0 after AcquisitionStop, with no dependence on timing.